Dialogs shown through the wx/GTK backend have two faults. First, check box and radio button labels that fit their resource rectangles on Windows are cut off on GTK, because the check or radio indicator there takes more room. The whole label should show as long as the dialog has space to its right. Second, when the control that has keyboard focus gets disabled, for example a button that turns itself off when clicked, the dialog stops reacting to its keys, such as Enter and Escape. The keyboard should keep working without the user clicking into the dialog again.

Today `ApplyText` sets the label of a check box or radio button and leaves its size at the rectangle `CreateWidget` gave it from the dialog-unit template. GTK draws a wider indicator and more padding than Windows, so the text is clipped. My fix is to resize only those two control kinds after `SetLabel`. The width becomes the widget's best width, clamped so it is never narrower than the template rectangle and never wider than the distance from the control's left edge to the dialog's client edge, unless the rectangle itself is already wider. I take `room` as the larger of the rectangle width and that distance. That keeps `std::clamp`'s low bound at or below its high bound, even when a control starts beyond the client width. Height and position stay as in the template. Growing only to the right avoids moving other controls.

The second fault comes from `MirrorControl`, which calls `peer->Enable(false)` directly. When the disabled widget had focus, GTK probably leaves focus nowhere inside the dialog. The key handling that `BindDialogInput` sets up then stops getting events. I could move focus to the next tab stop instead, but that can land on a control the program is about to disable too, or on nothing at all. A dedicated target is more reliable. I'll add a tiny borderless 1×1 child window at the dialog's origin that refuses keyboard focus, so Tab never stops on it. It is created once per dialog from `CreateDialogWindow`, before the children. The new `Enable` helper checks whether the peer held focus, enables or disables it, and when it has just disabled the focused widget it finds the sink by name on the peer's parent and focuses it. The lookup is by window name, so a dialog without a sink simply skips the step.

One open question is whether a control's parent is always the dialog. If some peer sits inside another container, the name lookup misses and the old behaviour stays. That needs a look.

Tests on the virtual display should pin down two things. A long check box or radio label's native width should cover its best width but stay inside the dialog. After a focused button disables itself, the dialog should still react to its keys, for example Escape still ending it.